MusicXML scores can't be used with the app. A file that is recognised as MusicXML, by its name or by its content, is refused with a "can't be read yet" message, and a song can't be written out as MusicXML either. Users want to open `.musicxml`, `.xml` and compressed `.mxl` scores as songs and to export a song as a MusicXML score. A compressed score should be recognised by its content even when its name gives no hint. An XML file that isn't a score should be refused with a message saying where the problem is and what was found there.

Right now `DecodeSongBytes` breaks out of the `MusicXml` case and returns `kMusicXmlUnreadableMessage`. `EncodeSongBytes` does the same and returns a fixed "cannot write MusicXML" error. `KindOfContent` only spots uncompressed XML: a leading `<?xml` or `<score-partwise`, with an optional BOM skipped. A zipped `.mxl` would not be classed as a song at all. The test here pins down the refusal, so it has to be rewritten along with the behaviour.

For decoding I'm routing through a MusicXML importer that returns a `Report<Song>`. Its value becomes the song and its error becomes `damage`, which matches how the other formats fill `DecodedSong`. Encoding calls `RecalcTimes` first, as the MIDI path does, and then exports bytes. To recognise compressed scores, `KindOfContent` checks for a zip header before the XML checks. A file such as `score.bin` starting with `PK\x03\x04` then resolves to MusicXml. The fallthrough error after the switch is no longer MusicXML-specific, so it becomes the general not-a-song message. On the UI side, the open dialog gains a MusicXML filter. A chosen file whose kind is MusicXml goes to an import path that reuses the MIDI import's report handling, and an Export menu gets a MusicXML item.

The tests should pin down three things. First, a minimal score-partwise with an A4 quarter decodes to part 1 with one note numbered 69, and re-encoding yields `<score-partwise version="4.0">`. Second, XML whose root is `svg` is refused with a line and column prefix and the root element named: "2行目、6列目: MusicXML の楽譜ではありません（最初の要素が svg）". Third, a zip-signature kind row classifies as MusicXml. I probably need to check that the importer reports positions 1-based the way that message expects. The test turns off `writeEventLog` so no log is written.